Forms, the splash and message boxes that are meant to be centred on the screen are not checked on a real X server with a window manager. Where they actually land, frame included, is untested, at the first showing and at any later showing. We need tests that catch a form that opens off-centre once the window manager has added its frame, or one that drifts when shown again after being hidden.

The shared window-manager test support already has XFrame, which reads the window's absolute position and size as X reports them and adds the frame extents. It gives the outer frame as the window manager draws it. There is nothing yet that reasons about centring or repeated showings, so every X test would have to write its own loop and arithmetic. I want small, reusable pieces. The first shows a widget, measures its frame, hides it, and waits until it is really hidden, doing this twice and returning both frames. The hide and wait matter, because the second show must be a genuine re-show and not a no-op on a window that is still visible.

The second piece is a gtest AssertionResult that compares a frame's centre to a target centre within 3 pixels each way. The check needs a tolerance because odd sizes and frame borders make exact halves unreliable. An empty frame must fail, not pass by accident. The failure message should give the size, the position and both centres, so a misplaced window is easy to diagnose. The third piece is a helper that computes the centre of a rect in half pixels, for the work area or for the main window. I need the array and cmath includes. The forms test then feeds each form through these helpers and checks that both showings are centred on the work area. The splash and the About form get the same check.